Almost every pass-through scan test repeats the same four steps before it can read lines: start the scan, wait for ready, make a 64 KiB shared transfer buffer, and describe the transfer. Each test owns that buffer as a local, and the scan helper even takes a PassThrough argument it never uses. The copies can drift apart, and the repetition hides what each test is actually checking. Starting a transfer and scanning every line should each be a single step on the session. The transfer buffer should belong to the session so tests can still inspect it.

Right now scanAll takes a PassThrough it only voids, and it runs inquiry, window and optional calibration. Then it calls startScan, checks waitReady is non-negative, builds a local Shared of 65536 bytes, calls describeTransfer with s.bytesPerLine, and calls readAll. The shading, tone-table and twelve-bit tests inline that same run, as does the calibratedScan helper in another file. The record-refusal and injected-status tests do the same but pass 3045 as the bytes per line. The vexa transfer helper and the abort test build their own buffer and only describe the transfer.

The root issue is that the session doesn't own the transfer buffer, so every caller has to make one and keep it alive. Once the Session holds a Shared transfer of 65536 bytes, built in the constructor next to records, I can give it two steps. beginTransfer runs start, wait and describe with the session's own buffer and bytesPerLine. scanLines runs beginTransfer and then readAll. Both return a bool, so one ASSERT_TRUE or EXPECT_TRUE replaces the chain. I could have made scanAll a shared free helper, but that still leaves the buffer with the caller. Putting it on the session also lets tests that corrupt or fill the buffer reach it as s.transfer.

The cost is that a failure now reports one false result instead of saying which step failed, and the status codes are lost too. The old code accepted any waitReady of zero or more, and beginTransfer keeps that same check. One exception is the record-refusal test, which asserted waitReady equals 0 exactly. Moving it to beginTransfer loosens that to >= 0. I'll accept that, since the test is about records, not readiness. Those two tests passed 3045 where the helper uses bytesPerLine, so I need to check that setWindow(WindowRequest{}) leaves bytesPerLine at 3045, or the described transfer changes. Short-circuiting matters: if startScan fails, nothing later runs, which is at least as strict as before.

The injected-status test fills the buffer with 0xEE and checks that byte 0 is untouched after an injected failure. It must now use s.transfer.p(), since there's no local to reach. The abort test in GetStatusAnswersNotReadyTheSetNumberOfTimes only describes the transfer, because startScan and waitReady are already done by hand there. It should pass s.transfer to describeTransfer rather than call beginTransfer, or it would start a second scan. The vexa helper likewise keeps its own readAll(&lines, true), because it needs the extra flag, so it only switches to s.transfer.

scanAll loses its PassThrough parameter, and its three calls in the shading test drop pt. Nothing else in this file seems to call it, but I'll check before changing the signature. Tests that reload pt and make a fresh Session each get a fresh buffer from the constructor, as before.

Behaviour should not change, so the existing assertions are what pin this down. They cover six lines with striping when not corrected, a flat 200 within 1 when corrected, gamma output near 55, the 4096-entry threshold giving 255, and the injected call leaving 0xEE in place. If they all hold with the session-owned buffer, the refactor is right.